Polynomial fits through mrqmin are slow. On every iteration each data point goes back through fpoly, so the same powers of the same abscissas, the same weights and, because the model is linear, the same curvature matrix are rebuilt again and again. Fits should run faster without changing any result: chi-square, gradient, curvature and fitted coefficients must match the current path bit for bit. Any floating-point error a bad point raises today must still appear exactly where it does now.

Today mrqcof calls fpoly at every point for every set of coefficients it is handed. fpoly forms x^(i-1) by repeated multiplication, adds pw * a to yval only when the coefficient is not zero, and returns the powers as derivatives. None of those powers depends on a, and neither do the weights 1/(sig*sig). The curvature is a sum of products of weighted derivatives, so it is also the same at every a. I plan a PolyBasis that tabulates all of this once per fit. For each point it stores the weight, the powers of the terms, and the scaled derivatives of the fitted slots. Its evaluate method then forms chi-square and beta, and alpha when asked for it, using the same operations in the same order as mrqcof, so the bits do not change.

Which terms to keep needs care. A fitted slot stays in even if its coefficient is zero right now. A fixed slot held at zero can never add to the value, so I drop it. When the terms are exactly slots 1..nfit and all are fitted, an unrolled path covers the common case. Floating exceptions are the hard part. The table is built with traps held off. If building it raises an invalid operation, a division by zero or an overflow, make returns false and the fit stays on fpoly point by point, so the failure surfaces where it always did. The arrays have room for 20 terms.

mrqmin has to take its state from the caller rather than from a static, so that the state can carry the basis pointer; its callers need updating to match. Tests should compare chisq, beta and alpha bit for bit against mrqcof with fpoly across several ifit patterns, with coefficients at zero and not at zero. They should also cover a point that overflows, confirming that make returns false and the fallback behaves as before.